Today, a reply whose text contains a single malformed character, such as a bad escape or invalid encoding, is refused outright as "not JSON", which loses the whole record. A lone bad character should cost only that character, and the rest of the text should still parse.

Right now parseText hands the text to the shared static simdjson parser once. On any error it calls refuse with the record name and simdjson's error message. That is too strict for replies where one character inside a string is broken. The error is local, but the result is total: nothing from that record survives.

I want a second attempt, made only when the failure is a text-level fault. The check goes through lenient::isTextFault so that structural errors still fail at once instead of being quietly repaired. The retry parses lenient::repairedJson(text), so the error variable can no longer be const. The repaired string is a local, yet the returned element points into the parser's own copy of the input, which is probably still valid because the parser is static. That lifetime needs confirming. If the retry also fails, refuse should report the retry's error. Tests should cover three cases: a text with one bad character parses and loses only that character, a truncated or unbalanced document is still refused, and valid input is unchanged.